The cost summary in the comment above TimerSet is out of date and partly wrong. It calls killing and taking O(1) without saying that this is amortised. It does not mention what a clock change costs, which is ReplaceDeadlines at O(n log n). It should state the cost of every operation accurately, because callers rely on these bounds.

The comment over TimerSet lists its costs. Finding, killing, taking the first due timer and reading the earliest deadline are all given as O(1) expected. Setting, replacing and re-arming are given as O(log n), or O(1) when the new deadline is the latest. That wording mixes up operations: taking is a removal, and re-arming a taken timer is a separate move to a new deadline. Removal being O(1) also probably depends on amortised cleanup, so "expected" alone is not accurate. The comment also leaves out ReplaceDeadlines, which rebuilds the order when the clock changes and costs O(n log n).

I plan to regroup the costs by primitive rather than by caller action. Finding and removing a timer and finding the first one are O(1) amortised and expected. The first timer of one window is O(log n). Adding a timer or moving it to a new deadline is O(log n), dropping to O(1) when the deadline is the queue's latest. ReplaceDeadlines costs O(n log n). The ordering and address-stability guarantees and the lock requirement stay as they are. This is a comment-only change, so there is no behaviour to test, but I still need to check that the stated bounds match the implementation.